Several drawn-look details are off today. Flat buttons on a parent that paints its own background, such as the About window's gradient, get a solid fill behind them. Arrow buttons of pickers are drawn flat. Icons' own disabled images are ignored. Drop-down menus don't get the menu bar's font. These should all match the intended look, and the test runner should check them.

The test runner's main builds a TApplication and passes a fixed list of test classes to RunTests. The drawn-look fixes span several units: the speed-button drawer, the menu styling, and the navigator's icons. The menu font and navigator behaviour probably want their own test class rather than more cases in the drawer test. So I'm adding TestDrawnLook to the includes and to the end of the RunTests list. That way one run of the runner covers it alongside TestSettingsPage and the rest.

The class itself needs to exist in a header under that name. I still need to check that the project file lists it so it gets built. It should pin down a few behaviours that the drawer tests don't cover. Drop-down menus should take the menu bar's font when attached and go back to the default font when detached. Navigator buttons, when disabled, should show the generated disabled pixmap.